The routine that computes a cross-section's integrals is one long function. It sums the second moments, turns them into principal values and axes (or takes the caller's given values), finds the extreme fibres for the section moduli, flags singular sections, and computes the Wagner coefficients. Because all of this runs together over shared local variables, it is hard to read, review or change one step without risking another. I want it split into clearly separated steps, each easy to follow. Every published value, the working record, and the singular status must come out exactly as they do today.

Today `Calc_DWQB_Section_Integrals` does everything in one body. It walks the line list and sums three second moments in four arrays: about the origin and about the centroid (`y_c`, `z_c`), each both as thin lines and, when `exact` holds, as exact rectangles through `Calc_DWQB_Rectangle_Integrals`. It stores the centroidal line sums in `dwqb_work.i_yy`/`i_zz`/`i_yz` and picks the published set by `exact`. Then it gets `alpha`, `ixi` and `ieta`, either from `qw` under `DWQB_OPT_GIVEN_VALUES` or from the sums. After that it widens the principal extents over the nodes and writes `qw[16..19]` unless values were given. It sets `DWQB_STATUS_SINGULAR` when either principal moment is below 0.0001 in magnitude. Last, it runs a second loop for the Wagner sums. These steps share locals all the way down, so no single step can be read on its own.

Nothing is broken. The aim is to split the body along the seams it already has. I'll put the four sum arrays into a small struct so one step fills them and the next reads them, instead of passing four pointers. Each later step then gets its inputs from `dwqb_work`. The publishing step already stores `alpha`, `i_xi` and `i_eta` there, so the extents step and the Wagner step can read `dwqb_work.i_xi` and `dwqb_work.i_eta` in place of the old locals. The values are the same, because the publishing step runs first and nothing writes those fields in between. I'd rather use `dwqb_work` than thread `ixi` and `ieta` through as arguments: that record is already where these results live, and this keeps each step's signature small.

The `exact` flag is still worked out once in the top function, as `dwqb_work.exact` with given values off, and passed to the summing, publishing and extents steps. Working it out again in each step would invite drift. The singular check stays in the top function, between the extents and the Wagner step. That is the same place it held in the old order, and it keeps status handling out of the helpers. The Wagner step guards its own divisions with a 0.001 threshold, as now, so it still runs safely after a singular flag is set.

I need to watch a few edge cases. Lines with a missing `a` or `b` endpoint are still skipped in every loop. The given-values branch must still leave `qw[16..19]` alone and still read `alpha` and the principal values from `qw`. The extents step declares its own `qw` pointer, as do the publishing and Wagner steps. `Second_Moments` zero-initialises its arrays through member initialisers, so a default-constructed struct starts from zero just like the old `= {}` locals did.

All the new functions are file-local statics, and the public entry point keeps its name and signature. So probably nothing outside this file has to change, though I still want to check that nothing else names the old locals through a macro or a header.

A test should compare every output before and after on a set of sections. It should cover a thin-walled open section in line mode and in exact mode, a case with given values set (so `alpha` and the principal moments pass through and `qw[16..19]` stay untouched), and a degenerate section that must still end with `DWQB_STATUS_SINGULAR`. For each, it should pin down `i_yy`, `i_zz`, `i_yz`, `alpha`, `i_xi`, `i_eta`, the section moduli, and `qw[DWQB_QW_R1]` and `qw[DWQB_QW_R2]`, all bit for bit.